Before the trapped-cavity analysis starts, the mesh checks run to completion on the calling thread. That adds their full cost to every run, even though the checks only read the mesh and the analysis has serial phases that leave cores idle. When the analysis may use several threads, the checks should overlap with it instead of delaying it. Warnings must still reach stderr before the analysis error if the analysis fails. With --fix-winding, or with one thread, behaviour stays as it is.

Today checkMesh optionally repairs the winding, runs meshprobe::checkMesh, prints every warning plus the flipped-face count to stderr, and returns. runTrapped calls it before it builds the progress bar and calls findCavities, so the whole check sits in front of the analysis. I want a small RAII object that starts meshprobe::checkMesh with std::async when the mesh will not change underneath it. --fix-winding mutates the mesh, so in that case the checks have to run first. With one analysis thread there is nothing to overlap, so the checks also run first then, through the existing checkMesh, and I keep the result in an optional. To reuse the printing, I split it out of checkMesh into its own printWarnings, which the async path calls once the future is done.

There is one awkward case. If findCavities throws, the future would be abandoned and the warnings lost. The destructor therefore waits on result() and swallows anything it throws. I expect the same bad mesh will fail the analysis's own validation too, so that error still surfaces. The caller must clear the progress bar before calling result(), so the warnings don't interleave with it, and must leave the mesh untouched until then. A test should check that the warnings match the serial path for multi-threaded runs, single-threaded runs and --fix-winding runs. It should also check that the warnings print before the error when the analysis throws.